When the program or the machine goes down with unsaved edits open, the work is lost. There is no way to get it back at the next start. Also, if the open file is changed on disk by something else, the window carries on unaware and may later overwrite the newer file. Both are wanted: unsaved changes that can be recovered after a crash, and a prompt when the file changes underneath.

The main window, TForm1, holds an AircraftDocument and an undo stack. Nothing keeps a copy of unsaved state outside the process, and nothing notices when the file on disk moves on. I'm giving the window a DocumentRecovery object, held as a pointer member and reached through a recovery() accessor. The constructor calls startRecovery() to set it up. A clean close calls recovery_->discard() after FormClose, so a window that ends normally leaves no recovery file behind. I'm not offering recovery inside the constructor. Instead, main queues offerRecovery() with a zero-delay single-shot timer, so the questions appear over a window that is already shown. offerRecovery() goes through the recovery files of windows no longer running, one after another, and stops once one is restored. The test runner has to point XDG_STATE_HOME at its temporary folder so test windows never write into the user's state folder.

For the file on disk, I'll check on activation change while the window is active, in checkFileOnDisk(). Two pieces of state keep this from nagging. askingReload_ stops the check from running again while its own dialog is up. declinedReload_ stores the file's time and size from a declined reload and starts at -1, -1. If the user says no, the same file state is not offered again. A test should pin both points: after a decline, a second activation with the same time and size does not ask again, and a change to either one does.